The chapter recycle bin becomes stale while it stays open. If another device restores or permanently deletes a recycled chapter, or recycles a new one, the list does not change. The context menu also keeps acting on whatever chapter was last selected, even when that chapter is no longer in the bin. An author could then "delete" a chapter that was restored and written on elsewhere, or act on a row that no longer exists.

The open bin should track the book's recycled chapters as they change. A chapter that leaves the bin should stop being a target. The menu should only offer actions that have something to act on.

The bin widget holds the shown book and chapter by local id. `currentChapter()` resolves the id with `book()->findChapterByLocalId`, and so do both mouse handlers. That lookup searches the whole book, not the recycle list. A chapter that has been restored is still found, so Delete or Recover from the menu would act on a live chapter. The model is loaded once in `loadBook` and never refreshed. The menu's four actions are connected anonymously and are always enabled, even on an empty bin or with nothing selected.

The fix has two parts: a lookup that only trusts the bin, and a refresh when the bin changes. I'll add `recycledChapter(id)`. It walks `recycleChapterList` and returns the chapter only if its `status` is 0, so a row that still names a restored chapter resolves to null. `currentChapter()` and both mouse handlers go through it. This closes the hole at the point where every action decides its target. Any guard placed only in the menu handlers would miss the clicks.

For the refresh, `CPublicManager` emits `sig_binChanged(localBookId)`. The book recycle dialog probably also listens to it with id 0 for the book-level bin. I'll connect the new `followBin` to it and ignore other books. It reloads the model and falls back to the empty page if the list is now empty. If the shown chapter has left the bin, I clear the id, the details and the list's current index. I deliberately do not select a neighbouring chapter. An author who opened the menu for one chapter must not have a Delete land on a different one. If the chapter is still there, I call `selectChapter` again, because its text may have been rewritten elsewhere.

The menu needs to reflect this state. I'll keep the four actions as members and add `updateActions()`. Delete and Recover are enabled only when `currentChapter()` is non-null, and the "All" pair only when the recycle list is non-empty. The natural places to call it are wherever the state moves: the constructor, the end of `loadBook`, `showDetails` (which sets `m_localChapterId`), `showEmptyPage`, and the "gone" branch of `followBin`. The header needs the `QAction` forward declaration, the members and the new private methods. The class comment and the doc on `currentChapter()` should also say it returns null once the chapter leaves the bin.

Edge cases: a signal can arrive for a book the model has already lost, so `book()` returns null. `followBin` then shows the empty page instead of dereferencing. `m_localBookId < 1` means no book was ever loaded, so the signal is ignored. A row whose chapter is in `recycleChapterList` but with a non-zero status is treated as absent, which matches "restored meanwhile".

For tests, the two-machine feed test should gain a case where the chapter bin is left open. A third machine restores and writes the chapter, and the feed arrives. After that, the menu's Delete must be disabled or must not destroy the live chapter, and its text must survive. The test's `deleteChapter` helper should recycle the chapter first when it is live, the way an author would, so that the bin path is exercised. It should also check that a chapter recycled elsewhere joins the open list.